The command line's --transparent option only accepts six hex digits, and generate falls back to F0F0F0, the button face, when the option is absent. So every GIF cell made by generate has that grey knocked out, whether the user wants it or not. There is also no way to ask for no transparency. A project cannot record its own transparent colour either. What is wanted: --transparent also accepts none, for both generate and convert. Generate takes the project's [Output] Transparent value when the option is not given, and defaults to no transparency. The usage text should say all this.

Today ParseHexColor checks for exactly six hex digits and packs them red first into a TColor. If the text is anything else, it throws a CliUsageError naming the option. Generate has its own TColor Transparent that defaults to clBtnFace, so an untouched run always makes F0F0F0 transparent. The default is baked into the CLI rather than coming from the project, and there is no value that turns transparency off.

The project file is gaining a Transparent key in [Output], and TransparentColorFromText will understand it. That function accepts RRGGBB, with an optional leading '#', and treats "none" in any case, and probably empty text, as clNone. For anything else it returns nothing. I want ParseHexColor to call that function instead of keeping a second parser. Then the CLI and the project file agree on exactly what a colour is. I keep ParseHexColor as a thin wrapper only so the error still names the option, and the message now says it expects "RRGGBB or none". One side effect is that the CLI will now also accept "#FF00FF", which is harmless. I need to confirm that the shared parser still reads red first, as the old byte packing did, so existing scripts keep producing the same colour.

For generate, I don't want a separate colour field competing with the project. The plan is to drop GenerateOptions::Transparent and let --transparent go into the Output override map under "Transparent". Then the usual rule applies: the command line overrides the project, the project overrides the default, and the default is none. The usage text changes to match. The synopsis gets "RRGGBB|none" for both commands, and the option's help drops the button-face default in favour of the project's [Output] Transparent, default none. Rewrapping the synopsis lines is just about width.

clNone now has to flow all the way to the encoder. SaveCellGif currently forces transparency on, so both overloads must switch it off when the colour is clNone rather than treating clNone as a real colour. Convert reaches the same path, so "convert IN OUT --transparent none" should produce an opaque GIF. I still need to check how convert passes the colour along and what it does without the option. The run-key table also needs a Transparent entry so a bad project value is rejected with a clear message.

Tests should check several things. "none", "NONE" and "FF00FF" parse correctly, and the last one comes out red first. A five-digit or non-hex value throws with the new message. A generate run with neither the option nor the key writes GIFs with no transparent index. A project's Transparent value is used, and --transparent overrides it, including when the override is none.